The recorder window's tests are spread thinner than they need to be. Loading the window with default settings and drawing samples in a new scale are two separate tests, so the window is set up twice for one story. Many checks also assert closely related facts one line at a time: position and height, visibility and scrolling, the two menu titles. I want the recorder window tests, like the other dialog and geometry tests, condensed into fewer tests, each telling one whole story. Every fact now checked must stay checked, and a failure must still say which value was wrong.

Today LoadPlacesTheWindowAndTheMenusSetTheScales loads the window without settings and checks the title, that it is hidden and scrolling, its position (1073, 0) and height 1024, and the scales "t3 x0 -10 0 10". It then triggers time item 8 and X item 4 and checks the 30000 ms interval, both menu titles and the one-decimal labels. Last, it writes out-of-range indices (1e99 and 65536) and reloads, expecting "t3 x3 -1 0 1". A second test, SamplesAndTriggersDrawOnThePenRowAndRedrawInANewScale, loads the window again from scratch. It sets ±1 V and 50 ms per row, plots, and checks pixels and the pen column of about 196.636.

Both tests start the same way, and the second only resets the scales through mnuXScaling_Click(3) and mnutScaling_Click(0) before it draws. So I can fold them into one test, LoadsAndDrawsInTheScalesOfItsMenus, and merge their comments into one paragraph that describes the whole sequence. The explicit clicks still put the scales where the drawing part needs them, whatever the menus set just before, so the expected pixels and pen column stay as they are.

Order matters here. The reload with bad indices calls load() again, which probably replaces the window that the reference w points to. If it stayed in the middle, the drawing checks would work on a window that no longer exists, or on a fresh one in the wrong state. So the settings write and reload move to the very end, after the pen-column check. The fallback to item 3 is still checked, just last.

For the grouped assertions I use forms that still show which value went wrong. Comparing std::pair(pos, height) against std::pair(QPoint(...), height) prints both pairs on failure. Joining the two menu titles into one string prints the whole joined string. For the two booleans I accept EXPECT_TRUE(!w.isVisible() && w.scrolling()). It says less on failure, but the two facts belong together as the default state of the window. The unload test gets the same treatment: next.pos() and next.height() become a pair, and the scrolling and close checks merge.

One edge case needs care: window->close() has a side effect. In !window->scrolling() && window->close(), close() runs only when scrolling has already stopped. If Form_Unload ever leaves scrolling on, the assertion fails and the window is not closed. That is acceptable, because the test has failed at that point anyway. The later load(&nextRun) makes a fresh window regardless. The helper scales(), the settings file contents and the Cyclomarkator value check stay as they are.

This matches the other test files going the same way. The setup dialog test folds its typed names into the opening test, the trigger dialog's saved() gains the count mode, source and enabled flag, and the geometry tests join label texts. After the change I want the merged test to pin down, in order: the default placement and scales, the menu-driven scales and titles with the locale decimal point, drawing and redrawing at the new scale with the pen at 196.636, and finally the fallback of out-of-range saved indices to item 3. The unload test should still prove that the section and chart are written and read back in full.